The sources do not follow one formatting style. Many lines run well past 100 columns, wrapped arguments break at inconsistent widths, and some files put their own header first in a separate block while others sort it with the other project headers. This makes diffs noisy and reviews harder, and any formatter check fails on files nobody touched. The whole tree, including this Windows test-support file with its child-process and file helpers, should match the project's formatting style: lines fit within 100 columns and include blocks are ordered the same way everywhere. Behaviour must not change.

This file holds Windows test helpers: ChildProcess starts a program with redirected pipes through CreateProcessW, MakeHidden sets FILE_ATTRIBUTE_HIDDEN on a path, and UndeletableFile opens a file with FILE_SHARE_READ only, so others can read it but cannot write or delete it. Several statements here run past 100 columns. Examples are the one-line loop that appends each quoted argument, the condition in MakeHidden that checks INVALID_FILE_ATTRIBUTES before calling SetFileAttributesW, and the CreateProcessW and CreateFileW calls, whose continuation lines were wrapped at a wider width. The file also opens with "support/platform.h" alone above windows.h, following the main-header-first convention.

The fix is mechanical. I will run the formatter over the tree so every file is wrapped at 100 columns and "support/platform.h" sorts alphabetically with "windows/interop/wide.h" and "windows/process_runner.h". I prefer that to hand-wrapping only the worst lines or fencing this file off with formatter-disable comments. A single tool pass gives the same result in the Windows path code, the indexer, the lock file and the tests alike, and nobody has to keep a local exception in mind later.

The one change that is not pure whitespace is the include order. platform.h will now be included after windows.h, not first. I still need to check that platform.h includes everything it uses itself, because including it first used to catch any missing include. I also need to check that macros from windows.h, such as min and max, do not clash with anything platform.h declares. The same check applies to path_util.h, whose include moves the same way. Every other edit only changes how lines wrap: argument order, conditions, the short-circuit in MakeHidden and the error messages all stay as they are.

No new test is needed, because there is no new behaviour to pin down. What matters is that the project still builds on Windows and on the other platforms, and that the existing suites still pass. That covers the child-process tests, the hidden-file tests, the undeletable-file tests and the file-id resolver tests. After that, a formatter run in check mode should report no remaining differences, which guards against the style drifting back.